Today, a compressed answer for text is built from scratch for every client that asks for it, even when the file has not changed. That wastes CPU over and over on popular pages and scripts. A large file is worse: the client waits while it is compressed, and other clients can wait behind it. What I want is for each file to be compressed once per coding and then served from memory until its status changes. No client should wait noticeably behind someone else's compression. Users should be able to set how much memory this takes.

The serving loop in loopserve works out a wait from the listeners' rest times and the due heap, waits for events, accepts, calls loopsend, and then loopstop. Nothing in it ever does background work. So if compressed text is to be cached, a large file has to be compressed somewhere other than inside a request. The new press module handles a small file at once. A larger one is queued and read and fed to its compressor in slices, and until it is done the file is answered uncompressed. The loop's job is just to give that queue a bounded amount of work each turn.

I will call presswork(pressturn) after loopsend, with pressturn at 128 KiB per turn, so that a slice takes only a few milliseconds. Putting the call after loopsend means pending answers always go out first. I will also skip the call while l.capped holds, so that compression does not compete when the loop is already under pressure. presswork reports whether jobs remain. When they do, the next wait must be 0 so the loop comes straight back instead of blocking indefinitely. I also skip the due-heap calculation when the wait is already 0, since nothing can shorten it further. The alternative is a worker thread, but that would need locking around the shelf and the file handles. Doing the work inside the loop keeps everything single-threaded.

One edge case is a wait of 0 that becomes a busy spin. That can only happen while jobs are queued, and each turn makes progress on them unless the loop is capped. Another is stopping: loopstop still runs after the work, so a stop is not held up by more than one slice. For tests, I want to check the following. A large text file is served uncompressed at first and then compressed on a later request. The loop does not block while jobs remain. Answers still interleave during compression. When capped, the queue is left alone.